The ssh argument builder can only produce "ssh … -- host command". It has no way to run ssh without a remote command, or to pass flags such as "-N" or "-L" for a port forward. Callers that need a plain forward or an extra ssh flag cannot get one. I want those cases supported, and existing calls should keep producing the arguments they produce today.

Today `arguments` checks the host with `isUsableHost` and returns nothing for a host it rejects. It then emits "-o BatchMode=yes" and "-o ConnectTimeout=10", puts each entry of extraOptions after its own "-o", and ends with "--", the host and remoteCommand. Every call therefore ends in a remote command, and only "-o" options can be passed. For a forward like "ssh -N -L …", the caller would have to pass an empty command. That would append an empty argument after the host, which is probably not what ssh should receive.

I'm adding a defaulted extraArguments list and placing it after the options and before "--". It has to sit before "--" because ssh parses no flags after "--". Putting the flags before "--" also keeps the host from ever being read as an option. I'm not overloading extraOptions, because that list always wraps each entry in "-o". When remoteCommand is empty, nothing follows the host. Both new behaviours have defaults, so existing callers are unaffected, and the header comment needs to describe them.

Tests should pin down four things. Default calls must produce the same list as before. The extra arguments must land before "--". An empty command must leave the host as the last element. An unusable host must still give an empty list.